The settings round-trip fuzzer no longer matches what the settings file holds. The output choices (encoding, line ending, header, dates) are now read and written alongside the list settings in their own section. The fuzzer does not carry them through, so it neither checks that they survive a write and re-read nor allows for the extra keys a write adds. It should cover them so that round-trip loss in those choices gets caught.

Right now the fuzz target reads a document into a ReadResult that holds the list settings and the typed separator. It writes that back through IniWrite, reads the output again, and checks three things. Foreign lines must be kept. The settings must read back with DirPath set to "/fuzz/current". The typed separator must match. IniRead and IniWrite now take a listing::OutputOptions as well, so the fuzzer no longer compiles against them as they are. Beyond the build break, the output choices are exactly the kind of state that could drift through parsing, so they belong in the round-trip check.

I'll add an output member to ReadResult, value-initialise it in readAll, and pass it to IniRead. The write then uses first.output, and the new check requires that second.output equals first.output, as the separator check already does. I'm comparing whole records with ==. That probably needs OutputOptions to have equality, which I still need to confirm. Comparing against the first read, not against defaults, matters. Unknown words leave a choice at its default, so what the fuzzer must pin down is that whatever was understood once is understood again after writing.

keepsForeignLines caps how many lines a write may rewrite at settingsKeys.size() + 1, the extra one being the typed separator. writeOutputSettings adds four keys: Encoding, LineEnd, Header and Dates. So I'll raise the cap by four and leave a comment naming them. Without that, an input whose Output lines the write rewrites could falsely trip the foreign-lines check.